The benchmark's responsiveness cases report only the tick rate and the single longest gap between 10 ms ticks. That one worst gap cannot tell a run with one stall apart from a run that keeps stalling. I want each case to also report how often the main thread missed the 50 ms target, so repeated stutter shows up in the results.

Right now the timer's timeout lambda takes the time since FLast and keeps the largest value in FMaxGap. It also counts ticks in FTicks. At the end of the run the fixture turns these into the ticks_per_s and max_gap_ms counters. The max gap only records the worst case. A single long hiccup and dozens of them give the same number, and ticks_per_s averages over the whole run, which hides short stalls. I plan to add a counter FLongGaps next to FTicks. It goes up in the same lambda whenever now - FLast is more than 50 ms, which matches the target the header comment states. The check is a strict greater-than, so a gap of exactly 50 ms does not count.

I'll report the count as "gaps_over_50ms", converted to double the same way FTicks is for ticks_per_s. I'll also add a line for it to the header comment. FLongGaps starts at zero through a member initializer. If the fixture is reused across cases, it probably needs resetting wherever FTicks is reset, and I should check that. The first tick measures from whatever FLast was set to at the start, so that point also needs a look. A test should confirm that the counter stays zero when the loop is idle, and that it increases when the main thread is blocked for longer than 50 ms.